List rows can be removed or deleted by application handlers while the row is still handling the event that triggered them. Examples are an "itemactivate" handler that deletes the row, a "buttondown" handler that rebuilds the list, or an "itemselect" for other rows that drops this one. After such a handler returns, the row keeps running: it repaints itself, changes its selected state and continues its selection step, all on a control that is gone or no longer in its window. Rows should stop cleanly whenever a notification has taken them away, and activation should report when that happened.

Today the shared row helpers and both row classes, CListElementUI and CListContainerElementUI, call into application code and then carry on as if nothing changed. SelectRow calls owner->UnSelectItem(index, true) and then reads and writes *selected and repaints. HandleRowMouse sends "buttondown" and then runs select_step(). Activate sends "itemactivate" and then always returns true, and on double-click and Enter the DoEvent handlers call Activate() and then InvalidateRow() without checking. Each of these callbacks can remove the row from its owner or delete it outright, and every later access then reaches a dead or detached control. The unselect path is the least obvious one: it fires "itemselect" for the other rows, and a handler for those can delete this row.

The watch type now declared next to CControlUI covers this. CControlWatchUI captures the control and its manager before the call. HasLeft() is true if the control died, or if it had a window and no longer belongs to it, either forgotten while waiting for deferred deletion or moved to another window. That is the right question for a row. A row that was pulled out but not yet freed should also stop painting and selecting, so checking only IsAlive() would not be enough. The button, header item, palette, roll text and tab layout use the same pattern, and the focus code in the paint manager does too, so the rows should match them.

Each site needs a return value that makes sense. SelectRow returns false, because the selection did not take effect. After "buttondown" the mouse handler returns true, since the event was consumed, and skips select_step(). Activate returns !watch.HasLeft(), so callers can tell the row is gone, and the double-click and Enter paths repaint only when Activate() succeeded. The existing comment in SelectRow already expects the row to be repainted before the owner's "itemselect" handlers can remove it, so that ordering stays as it is. The watch in SelectRow is created only when an owner exists, because without one no external code runs. Callers of Activate elsewhere, such as owners that activate rows through the keyboard, probably still need a look to see whether they treat the return value as "activated".

Tests should pin down several handler cases. One is an "itemactivate" handler that deletes the row on double-click and on Enter, with no repaint or access afterwards. Another is a "buttondown" handler that removes the row, which must skip selection. A third is an "itemselect" handler for another row that deletes the row being selected, which must make SelectRow return false without touching the selected flag. The last is a handler that only removes the row without freeing it, which must also count as having left.